A page that keeps making refused navigations from its frames can push a refusal out of the guard's memory after the extension has already turned its top-document request away. The failure then arrives for an address the guard no longer knows, so the hand-over may be lost and an error page shown. Also, "the top document has no child frames" is not reliable proof that a navigation is the top document's.

Today NavigationGuard keeps refusals in one map. Each new refusal is added in let_fail, and the oldest are dropped once there are more than kKeptRefusals. Refusals whose request never came share that bound with ones whose request the extension has already rewritten to the refused scheme. That rewritten request is the one whose failure on_load_failed must recognise, so an iframe-heavy page can evict it before its failure lands. I want the extension to tell the UI process when it takes a request. It will send a user message, kRefusedTakenMessage, carrying the token. The guard handles it in a new on_user_message, connected to user-message-received, and returns true only for its own message. A taken flag on Refusal marks the entry. A trim(taken, kept) helper then bounds taken and untaken refusals separately, with kKeptTakenRefusals for the taken ones. Frame churn then only evicts untaken entries.

The header comment must also drop the "no child frames" case. The frame count misses frames in shadow trees and frames removed while they navigate, so only a just-activated self-targeting link or form counts. Separately, Question should hold the view weakly. It should ignore a decision left unsettled or whose guard or view is gone, because otherwise the engine's default would let the navigation go.

Tests should pin down three things. A taken refusal must still be carried out after more than kKeptRefusals untaken ones arrive. The taken message must be consumed. A frame navigation to a refused address in a page with frames must never be treated as the top document's.